When a value written to a scalar register wider than 4 bytes does not fit, the write is refused with error 119, but the low word has already gone to the chip, or into the write cache. The register is left half old and half new. The same happens when a kernel's cycle count is too large for its register, and the run then continues as if the count had been set. A refused value should change nothing: the register keeps its old value, both with and without the cache. A refused cycle count should stop the run before any stream is queued, the same way other unwritten counts already do.

Right now set_single writes a register of more than 4 bytes as two words. It sends the low word first with FULL_WORD_MASK, checks for errors, moves the address on by 4 and takes the high word. Only then does it test whether that last word fits read_mask, where the bits above the mask must be all zero or all one. By the time the test fails and reports QOR_ERR_REGISTER_VALUE_TOO_BIG, the low word is already on the chip or in the cache. The header even documents this ("an 8-byte register's low word is then already written").

The fix is to do the check first. The last word is known before anything is written: the high 32 bits when size > 4, the value itself otherwise. I'll work it out up front, test it with a small helper, fits_last_word, and write nothing when it fails. The low word is written whole with FULL_WORD_MASK and needs no check, so the last word is the only one to test. I prefer this to writing and then rolling back, because a rollback would need the old value and would go wrong once the cache is involved. The error text keeps its format and now prints that last word. Edge cases are a 6-byte register with 2^48 + 7, a high word with mixed bits above the mask such as 0xFFFE0000, sign-extended −5, and 8-byte registers, where every last word fits.

For qor_jorl_kernel_set_cycles, nothing is pending on entry, so an error after the write means it was refused, and the function should return −1. The qor_run comment and the qor_set_scalar header need updating to match. The tests should seed a non-zero old value in both words and confirm it reads back unchanged after a refusal, cached and uncached. The existing chain case should expect no writes with 119.